The card-table tests reach straight into the main MDI window's public widget members (its MDI area and its Start Again and Exit buttons). As long as the tests depend on those, the window cannot keep its widgets to itself, and any tidying of its internals breaks the tests. The tests should find these widgets the way a user-level check would, by object name, and make exactly the same assertions as today: the cast window sits in the main window's MDI area, only one subwindow is open, and clicks on Start Again and Exit behave as before.

Today, automaticCast compares the cast window's mdiArea() against frame->mdiArea. inputWaitsWhileCasting clicks frame->cmdRestart and frame->cmdExit while a cast is running, then counts frame->mdiArea->subWindowList(). afterTheReading clicks frame->cmdRestart to start again. Each of these needs frmMDI to expose its child widgets as public pointers. The same coupling runs through the browser, dictionary and journal tests, which use lstKeys, TB, optWildCard, txtKey, picTop, mnuJournal and others. Those tests move over together, so this file has to follow or it stops building once the members are hidden.

Some tests already look widgets up by object name, for example frame->findChild<QLineEdit *>(u"txtName"_s). I could repeat raw findChild calls everywhere, but a shared test helper, child<T>(parent, name) in findchild.h, keeps the call sites short and gives one place to handle a lookup that fails. I'll include findchild.h here. Another test file brings the helper in with "using kesto::test::child". This file probably reaches it the same way through a namespace it already uses, but I need to check that the unqualified name resolves. Each lookup names the exact type: QMdiArea for "mdiArea" and QPushButton for "cmdRestart" and "cmdExit". That way QTest::mouseClick gets a widget and the QCOMPARE against window->mdiArea() compares two QMdiArea pointers.

The edge case is a missing or renamed object name. A null result passed to mouseClick or dereferenced for subWindowList() would crash rather than fail cleanly. So I need to confirm the .ui or constructor really sets these object names, and ideally the helper reports a clear failure. The tests should assert nothing new. The existing checks still pin down the behaviour: the cast sits in the main window's MDI area at the origin, only one subwindow remains after the clicks made during casting, and Start Again closes the frame and shows the mode screen.